When writing the loader to a card and the programmer fails to open, the programmer is never closed. The task-running flag that the open attempt set stays up, so later work can see a task that is not running. The ordinary PIC tasks do not have this problem. The loader writer should close the programmer the same way they do, including after a failed open. Both paths should also show the device ID in the same four-digit hex form.

In this file, an anonymous-namespace ProgrammerSession closes the programmer on every exit from a PIC task. If close_programmer throws, it falls back to zeroing task_running. The file also has a local hex4 that formats the device ID with "%04X". The loader writer keeps its own copy of hex4 and its own LoaderSession. LoaderSession only closes the programmer when opened_ is true, and that is the cause: open_programmer can set the task-running flag and then fail, and nothing clears it. Patching LoaderSession would leave two guards that could drift apart. I would rather have one guard built before the open, whose destructor always calls close_programmer.

So I move the ProgrammerSession declaration into the header next to PicTask, still non-copyable, and keep its destructor defined out of line here with the same try/catch. The loader writer then creates it right before calling open_programmer. Its busy, abort, priority and message-pump handling moves to the shared busy-period helper in task_frame, and that helper must be destroyed after the session. Both hex4 copies give way to hex_word_text from the shared hex-text header, so cstdio is no longer needed. I still need to confirm that hex_word_text pads to four uppercase digits, as "%04X" did. A test should check two things: a failed open in the loader path leaves task_running cleared, and the shown PIC ID keeps leading zeros, for example "0F81"-style values.